The inheritance copy tables for editor items, blocks and characters each use the same file-local names for their function-pointer type and table. Those names probably clash when several of these sources are compiled together, and they are hard to tell apart when searching. Each should have a distinct name while inheritance behaves exactly as before.

Today cEdItem, cEdBlock and cEdChara each define, inside an anonymous namespace, a `Group` alias for a function pointer taking (to, from) references of their own type. Each also defines a `kGroups` array sized `kInheritFlags`, which `ApplyInherit` passes to `ApplyInheritGroups`. An anonymous namespace keeps these names private to one translation unit only. If the sources are ever merged into one unit, as a unity-style build probably does, the same-named aliases with different types and the duplicate arrays would collide. Identical names also make a search for `kGroups` ambiguous.

I could wrap each file's helpers in a named namespace instead. Giving each alias and table a type-specific name (`ItemGroup`/`kItemGroups`, and likewise for Block and Chara) is smaller and reads more clearly. The lambdas, their order and the array size stay as they are, so inheritance does not change. Other editor types that follow the same pattern still need a look. A check should build these sources in a single unit and confirm that the existing inheritance results still hold.